The cartoon font family "迷你简卡通" is written out separately in many screens and views: tips, about-us, settings, favourites, home, game play, category cells and the pop-up views. Each one builds its own font from that family name. We want every screen to get the cartoon font from one shared place. Then the family name is defined once and a typo or a font swap cannot leave one screen behind.

Right now this tips screen defines its own anonymous-namespace constant kCartoonFamily. It builds ui::Font(kCartoonFamily, size) for the title label, the share button title, and, in ShowTipsD::viewDidLoad, the back button title. The same pattern is repeated in the other screens. The game play screen even has a private cartoon(size) helper. PopView passes the literal string inline. CustomPopView uses a kFontFamily whose definition I still need to check, but it is probably the same family. Because the copies are all independent, it is easy for them to drift apart.

I'll add a small views/CartoonFont.h that exposes cartoonFont(double size) returning a ui::Font for that family. Every call site then switches to it, and the local constants go away. A single function is better than a shared family-name constant, because callers never touch the family string at all. The per-screen size constants such as kTitleFontSize and kShareFontSize stay local, since the sizes really do differ between screens. The game play helper gets replaced rather than promoted, so there is one name everywhere. A test should confirm that cartoonFont gives the expected family at the requested size. The rendered fonts should be unchanged.